When a flight plan cannot be computed, for example because a wind stronger than the aircraft's airspeed leaves no heading, the nav log and the map already show its headings, times and fuel as "---". The printed plan does not. It still prints numbers in those places, apparently zeros or leftovers, and a pilot could fly by them. Printing should match the screen. The corrected heading, leg time and leg fuel on each row, and the total fuel and time in the header, should read "---". Distances and other route figures stay as they are.

Today TPlanPrinter formats the fields straight from the leg records. DrawLegRow prints wCorrectedHdg for every row after the first, plus the fuel converted by FuelVolumeToWeight and the Time string that PrintPages builds from nEte. DrawLegsHeader prints the totals taken from the last leg's nTFuel and nTete. None of this checks whether the calculation succeeded. The nav log view is moving to a plan-level FiguresValid() and a shared NoFigureText. The printer should ask the same question of plan_, so screen and paper can't disagree.

I'll add one small const helper on the printer. It returns the formatted text when plan_.FiguresValid() holds and NoFigureText otherwise, and I wrap exactly those five figures with it. A per-field check spread through the drawing code would be harder to keep in step with the view. Changing the leg data itself is wrong, because the map and log read it too. Corrected speed, distance and remaining distance are left alone. The view doesn't blank a speed column either, and the route's length is still known. The first row prints no heading at all, so it gains no dash.

The test builds the three-leg plan with a jet and sets a 2,000 kt wind at every point, then asserts FiguresValid() is false. It prints and expects one page. The header line with "Pos" should hold exactly two "---". The SEA and KBOI rows should each hold three, one each for heading, fuel and time. Those rows should also contain no ':', which shows no time was formatted.